The test host can open the plug-in's editor only once per run: `editor [SECONDS]` opens the window, waits, closes it and exits. A DAW does something else. It keeps the instance alive while the audio thread runs and lets the user open and close the editor many times. Problems that appear only on a second open, or pages left behind after closing, can't be reproduced from a script today. I want a host command, `editor-steps`, that runs one instance with audio running and opens or closes its window on request, one step at a time. After each step it should report the same facts the editor command reports.

Today `openEditor` creates the instance, prepares it at 48000 Hz with 512-sample blocks, and builds a `PluginWindow`. It prints the editor page's root address and whether the window is on screen. After the given number of seconds it closes the window and prints `editorClosed` together with the count of open pages, which it gets from `openPageAddresses` for the module path. Then it releases and destroys the instance. The module path is computed inline from the bundle: `Contents/x86_64-linux/<name>.so`. Each run gives one open and one close, so repeated cycles in a single process never happen.

The need is a command driven from the outside. Reading standard input one line at a time is the simplest channel a test harness can use. It writes "open", reads the reply, writes "close", reads the reply, and repeats, so it controls the timing. A fixed script of steps passed as arguments would make the test wait blindly. I want a test to be able to check state between steps, so stdin fits better. End of input is the natural stop. At that point I close any window still open and tear down cleanly.

Because a DAW keeps processing while the editor comes and goes, I run a separate audio thread. It calls `processBlock` on a cleared stereo 512-sample buffer about every 10 ms and is controlled by an atomic flag. Shutdown order matters. The window is reset first, then I stop the thread and join it, and only then call `releaseResources` and `destroyOnMessageThread`. That way nothing processes on an instance that is being torn down.

For the edge cases, an "open" while a window already exists and a "close" with no window are both ignored silently. Unknown lines are ignored too. Stray input must not create a second window or fail on a null one. Since nothing is printed for ignored steps, a harness reading one line per request must only send meaningful steps. The outputs mirror `openEditor`: on open, `editorRoot` (null if no page is found) and `onScreen`; on close, `editorClosed` and `openPages`. One difference is that `openEditor` builds its `PluginWindow` with an argument taken from its call. Here I pass `true` to request a real window. I also need to check in `PluginWindow` how that flag behaves when no display is present.

To avoid duplicating the path logic, I lift it into a small `modulePathOf` helper and have `openEditor` use it too. The command goes into the dispatch in `HostCommands::run`, and the usage string gains `|editor-steps`. Other work is happening nearby: the page view now takes light and dark background colours, and the editor leaves the cached pictures out of the initialisation data in local mode. Those changes make repeated opens worth measuring, but they don't change what this command does.

A test should run `editor-steps` and feed it open, close, open, close. It should check that each open reports a non-null root address, matching the address shape `editor` reports, and that each close reports zero open pages. That second check shows that no page is left open across cycles. It should also confirm that closing stdin with a window still open exits with status 0.